Walking a FAT directory tree is slow on disks that can serve several reads at once. The walk waits on each subfolder's read in turn, one after another. Folder enumeration should overlap those reads so that large trees on such storage are scanned faster. The results must stay the same.

Today fat_volume::walk goes through a directory's 32-byte entries in order. It reaches each subfolder's first cluster only when it recurses there, so every folder costs one full wait on the device. Storage that can serve several requests at once sits mostly idle. Before the main loop, I want a cheap pre-pass over the same buffer. It stops at the first entry whose byte 0 is zero, which marks the end of the directory. It skips long-name parts ((e[11] & 0x3F) == 0x0F), non-directories and dot entries. It builds the first cluster from bytes 26 and, on FAT32 only, the high word at 20. For each result it calls read_ahead on that cluster's offset for cluster_bytes. That way the reads are already in flight when the recursion asks for them.

The hint must never read past the volume, so I keep the valid_cluster and cluster_offset(first) < v.size checks. It only warms the cache, and the main walk, the entry limit and the results stay as they are. This pass probably queues deleted folders too, which costs a little extra I/O but causes no harm. The exFAT walker needs the same pass, matching a 0x05 file entry that has the directory attribute and is followed by a 0x40 stream entry. A test should show that walk output is unchanged, including out-of-range clusters.